Two start-up and shutdown behaviours have no coverage. A missing skin stylesheet must never block start-up: the program should fall back to the system look and still open its main window. Pressing Exit must really close the window, save the settings file and end the event loop with a normal exit code, not leave the process hanging.

The start-up tests already run the program in a Sandbox and check files such as setup.ini, but nothing checks the optional skin or the real exit path. For the skin, I write a skin.qss holding a small sheet, start, and expect qApp->styleSheet() to equal it exactly. Since qApp is shared across tests, I clear the style sheet before deleting the file and starting again. The second start must leave the style sheet empty and still give a window titled "Vantrel", which shows start-up carried on instead of stopping. Whether the loader already tolerates a missing file still needs a look; if it errors or returns early, it has to fall back quietly.

For exit, the window probably has an endProgram hook that the tests normally use to stop the process from quitting. I set it to nullptr so the real way out runs. I queue imgExit_Click with a zero-delay singleShot and call QApplication::exec(), expecting 0. A 5000 ms guard calls exit(99), so a hang fails the test rather than blocking the run. Afterwards the window must be hidden and setup.ini must exist, which proves the settings were saved on the way out.